The shared serial line lets only one party at a time hear that it has become free, or see what the panel wrote, or answer whether the panel is sweeping. Each hook holds a single callback, so whoever sets it last silently replaces the one before. The generator sets the freed hook and the command logger sets the panel-wrote hook, and nothing stops a clash. The line should be able to tell several users at once, and each user should be able to stop listening cleanly when it goes away. It should no longer do that by clearing a hook another user may still need.

Today SharedLine exposes three public std::function members. panel_sweeping answers whether the panel's own sweep runs, and an empty one means never. line_freed fires from panel_event_ended when the line is free for the remote user. panel_wrote fires from write for bytes the panel sent. The Generator constructor assigns line_freed, and its destructor nulls it. The panel program assigns panel_wrote for --log-commands. Each slot holds one callback, so a second user overwrites the first. A destructor that resets the slot to nullptr also unhooks whoever replaced it.

I'll replace the three slots with a LineEvents interface. Its methods do nothing, or answer false, unless overridden. Users register with add_listener and leave with remove_listener, and the line keeps a vector of pointers. This matches how the generator already watches state through observe/forget, and how the generator itself is moving to an events interface. A vector of std::function would not give clean removal, because functions cannot be compared. The private panel_sweeping becomes "any listener says yes", which keeps the old meaning of "no answer means not sweeping". In panel_event_ended, line_freed is called on a copy of the list, because a listener might add or remove listeners while handling it. The panel_wrote loop does not copy the list. Listeners must outlive the line or remove themselves, so the logger has to be declared before the form that owns the line. The header also has to drop <functional> and add <vector>.

The call sites need updating. The Generator has to derive from LineEvents, register in its constructor and remove itself in its destructor. The panel main has to register its log listener. A test should check these things. Two listeners both receive line_freed and panel_wrote. A removed listener receives nothing. Remote writes never reach panel_wrote. A pass ends only when no listener reports panel sweeping. And it should not crash if a listener removes itself while handling line_freed.